The workbook reader's interface is larger and looser than it needs to be. It publicly exposes a low-level helper for pulling a single part out of the zip archive, which callers should not depend on. It also keeps each style's font index and horizontal alignment in two separate parallel lists that can drift out of step. I want a smaller interface: just the parsed workbook, with each cell style's font and alignment kept together, and tidier comments.

Today the header declares `unzipPart` next to `readXlsx`. That makes extracting an archive part part of the public contract, although it is probably only needed inside the reader; I still need to check for other callers before I drop the declaration. The styles are stored in `xfFont` and `xfHorizontal`, two vectors filled side by side from `<cellXfs>`. Nothing ties their lengths together, so a consumer indexing one by a cell's `style` has to trust that the other lines up. I will replace them with a single `xfs` vector of (font index, horizontal alignment) pairs, so one entry per style carries both. I prefer a pair to a new struct because the header stays small, and the meaning is stated in the comment, with "" still meaning no alignment. `XlsxColumn` keeps `min` and `max` as 1-based inclusive bounds, now declared on one line, and `readXlsx` keeps its signature. Its comment now names `path`.

Everything that read `xfFont` or `xfHorizontal` has to move to `xfs[i].first` and `.second`, with a bounds check against `xfs.size()` for a style index past the end. The styles parsing in the implementation must push a single pair per `<xf>` in cellXfs and ignore cellStyleXfs as before. Tests should pin down that a styled cell resolves to the right font and alignment through one index, and that the sheet contents read back unchanged.